A manifest can ask for the OpenGL renderer with win_opengl="true" on the renderer command, but the application ignores the flag and never builds a renderer for it. That leaves the OpenGL path unreachable from real start-ups. The flag should bring up the engine's OpenGL renderer on the game window so that the application runs with an image manager. When the window cannot offer an OpenGL pixel format, start-up should stop at that command, report one error, and log why. Both outcomes need tests: one against a real X display and one against a headless window layer.

Today Application::CreateRenderer takes an openGL flag and discards it with a static_cast<void>. It always returns an empty boost::shared_ptr<Renderer>. The renderer command's win_opengl attribute therefore has no effect, and RendererOpenGL is never built through the application. The existing ApplicationRenderer tests only inject a RecordingRenderer, so nothing exercises the engine's own renderer in a start-up. The fix in the application is small. When openGL is set, CreateRenderer constructs a RendererOpenGL from m_ImageManager and m_GameWindow, and the non-OpenGL case keeps returning the empty pointer. I prefer this to a registry or factory indirection, because the signature already carries the flag and there is only one concrete renderer to choose.

Most of the work goes into the tests. I want a fixture, ApplicationOpenGL, that sets up the Win32Layer in headed or headless mode. It silences the layer's log sink and runs the teardown in a careful order. The order is: clean up the application first, then keep the GL driver loaded, then shut the layer down and reset the sink. The KeepGLDriver helper is probably there so the GL library is not unloaded between tests in one process, and I still need to check that it does what its name says. The manifest asks for a 64 by 48 windowed gamewindow, the renderer with win_opengl, and an imagemanager.

The positive test only makes sense with a real display. It should skip through GTEST_SKIP when DISPLAY is unset or empty, rather than fail on CI machines without X. Where it runs, it should pin down four things: the renderer is dynamically a RendererOpenGL, the renderer is initialized, the application is running, and an image manager exists. The negative test uses the headless layer, so there is no pixel format. It should assert that the application is not running and that there is no image manager, because the manifest stops at the failed renderer command. It should also assert exactly one ERROR_DETECTED report. In the log it should find both the RendererOpenGL pixel-format message and the "Graphics initialization failed: Unknown error. [1]." line. The second lookup should stream LogText on failure so a mismatch is easy to read.

A real OpenGL renderer also shows a problem on the GLX side. Drawing into images goes through the back buffer, and that drawing keeps its transparency only if the visual has alpha. So ChooseGLVisual should first try a copy of the format whose alphaBits is raised to at least 8. If that finds nothing at a given depth, it falls back to the requested format, and the shallower-depth fallback stays in place. The layer's header comment needs to say that alpha is preferred.